The workspace window class carries the whole properties strip under the page area: its rotation, stream, reuse, position and size fields, the product label, and the logic that syncs them, places the snippet from them and groups typing into undo steps. That makes the workspace hard to read and the strip impossible to test alone. The strip should stand on its own with unchanged behaviour.

Today the workspace header declares seven QLineEdit members (rotField_, streamField_, relocField_, xField_, yField_, wField_, hField_), a productLabel_, and a QHash mapping each field to an undo gesture id. buildPagesArea constructs all of that inline: fixed 42-pixel height, hints built by a local stripField helper, a read-only stream field, and a reloc field capped at one character and validated against an optional digit. syncStrip, placeFromStrip and stripGesture then tie the fields to the page area and undo stack. I want this moved into its own PropertiesStrip widget in the workspace folder. The header then needs only a forward declaration and a single strip_ pointer, and the encoding, numbers, files and regex-validator includes probably go with it.

The easy mistake is losing behaviour in the move. The object names such as "rotField" and "RlocNo", and "KakaGooGoo" on the strip itself, may be relied on by styling or tests, so they should stay the same even though the last one's purpose is unclear. The tooltip text, the field defaults ("00.0", "0"), and the rule of one undo step per typed value until focus leaves the field should carry over too. Whatever takes over placing and syncing still has to be wired through the page area and the undo stack. A test should build the strip by itself and check the reloc validator, that the stream field is read-only, and how edits group into undo steps.